The picture loader reads where a BMP's pixels start with its own hand-written byte shifts, while the run expander already decodes the same little-endian header fields privately. Both should decode BMP header fields the same way, from one shared, documented place, so the two cannot drift apart.

At present, the helper U32 sits in this file's anonymous namespace. ExpandPixelRuns uses it to read the file size at byte 2 and the pixel start at byte 10. LoadProgramPicture repeats the same decoding inline, building start from bmp[10] through bmp[13] with its own shifts and casts. That is two copies of one rule. The inline copy casts the top byte to std::size_t and U32 casts it to uint32_t, so the copies already differ slightly and could easily diverge further. I could add another private copy in the loader, but that would keep the duplication. Instead I move the helper out of the anonymous namespace, give it a descriptive name, BmpField32, and declare it in the tk header next to ExpandPixelRuns, with a comment naming the two fields it serves.

The body stays the same. The top byte is still cast before the shift by 24, so the high bit does not go through a signed int. The loader then calls BmpField32(bmp.data() + 10). Its code before this point probably already checked that the buffer reaches past byte 13, but that needs a look. A test should pin down the byte order, for example bytes 0x01 0x02 0x03 0x04 giving 0x04030201, and a top byte of 0xFF giving a value at or above 0xFF000000 with no sign extension.